In the provided-results test, the record sizes of Polariz, DipoleX and PolarizX are checked by three separate assertions. When more than one of them is wrong, the failures are reported one by one and the wrong sizes are hard to compare. I want all three checked together, so that a single failure message shows every size next to its expected value.

The EachDerivativeNeedsTheOnesBelowIt test checks three sizes with separate EXPECT_EQ calls: store_size("Polariz") against 264, "DipoleX" against 8 * 9, and "PolarizX" against 8 * 99. The three sizes are closely related, so when one is off the others usually are too, and reading three separate failures hides the pattern. I'll collect the three store_size results into a std::vector<std::int64_t> and compare it with a vector of the expected values. A failure then prints both vectors in full. I'll keep the expected numbers and the order exactly as they are.

The element type is int64_t, probably to match what store_size returns. I should confirm that type and check that <cstdint> and <vector> are already reachable through the includes. The vector literals need extra parentheses so the macro does not split them at their commas. I'll leave the Energy and Dipole assertions around this untouched. The test should still require Polariz to be 264, DipoleX to be 72 and PolarizX to be 792.